Encoding a map to VXL takes longer and uses more memory than it should. The in-memory encoder keeps every band's bytes alive at once and then copies them all again into the final vector. Each band is also built in per-row pieces that get copied once more. On top of that, the in-memory path and the streaming path are two separate pieces of code. I want one encoding path that writes records straight out in file order, with less copying and a smaller peak footprint. The output bytes must be exactly the same as today's.

Today `encode_band` builds its solid masks x-major, with a stride of `band_rows + 2`. It then walks columns x by x, so that each x's colours for the band's 64 rows are read in one contiguous stretch of the colour grid. The records come out in x order, but the file wants them in y order. So the function keeps one `band_bytes` buffer per row in a `band_scratch`, writes each record into its row's buffer, and then memcpys all 64 row buffers into `out`. Separately, `encode_vxl` runs its own `parallel_for` over all bands, keeps every band's `band_bytes` alive at once, sums their sizes, and copies everything into the result vector. `encode_world` already does the streaming version of this in groups of `at_once` bands.

The cost is in the copies. Each record is written once into a row buffer, copied into the band, and for `encode_vxl` copied a third time into the file. The whole file's worth of band buffers is also held at the same time as the final vector. The x-major order exists only to make the colour reads contiguous, and it is what forces the per-row buffers.

I'll flip the band to y-major instead. The masks become rows of stride `world_size + 2`, with `band_rows + 2` of them, which is about 270 KiB: small enough to stay in L2. Each row is encoded with x running fastest, straight into `out.room(world_size * max_record)`, and `out.size` is advanced after every row. The scratch per thread shrinks to a single `std::vector<uint64_t>`. The price is that consecutive columns of one row sit 128 KiB apart in the colour grid, so each read is a likely cache miss. To hide that, I'll prefetch the colour of the top voxel of the column 16 ahead. The mask tells me which voxel that is without touching the colour data, and the top voxel is the colour that is always read for a non-empty column.

The prefetch needs guards. I skip it when `x + ahead` reaches `world_size`. I also skip it when the column's mask is zero, because then `countl_zero` is 64 and the computed top would be −1. Probably the mask's bit order puts higher z in higher bits; I should confirm that against `solid_mask` so the prefetch hits the right line, although a wrong guess only costs speed, not correctness. For the borders, the first band's north row and the last band's south row stay all-solid, because `y_lo` and `y_hi` clamp the rows that get filled. The x−1 and x+1 neighbours at the world edge land in the border columns. The neighbour arguments to `surface_from` move to the new orientation: west and east are `self[x-1]` and `self[x+1]`, and the previous and next rows are `north[x]` and `south[x]`. That keeps the same argument positions as the old west, east, r−1 and r+1.

`encode_vxl` then becomes a thin sink over `encode_world` that appends each piece to a vector reserved at 4 MiB, which is more than a generated map needs. Untouched reserved pages cost nothing. This removes the duplicate parallel loop and the all-bands-at-once buffering. In `encode_world` the scratch vector's element type changes, and I need to check that its call to `encode_band` passes `scratch[i]` through correctly. I also need to check that the sink is invoked in band order and that returning 0 means "continue".

Tests should pin down byte-identical output against the current encoder for a generated map. They should also cover worlds with empty columns, fully solid columns, solid edges at x = 0 and x = world_size − 1, and surfaces that straddle a band boundary at multiples of `band_rows`. Finally, they should check that `encode_vxl` equals the concatenation of what a streaming sink receives from `encode_world`.